The thumbnail tests' helper that serves a fixture file as whole 512-byte sectors still takes an optional counter of bytes served. No test relies on that count any more. The helper should do only what its name says, so the test code stays lean and easy to read.

jobReading builds a ThumbnailJob whose read callback fills the buffer with 0xAA, rounded up to whole 512-byte sectors. It then copies what the file holds at the offset and returns that count. It also accepts a `served` pointer, defaulting to null, and adds each count to it. Callers probably stopped passing that pointer, so the parameter, the capture and the accumulation are dead weight. The same cleanup is going on in nearby tests: duplicated listing loops are folded into a shared helper, and a hand-built recovery request is replaced by an optional argument.

I drop the parameter and the capture, and update the comment to say it only serves sectors. The 0xAA fill, the zero return past the end of the file, and the clamped copy all stay as they are. I still need to check every jobReading call site, because any caller that passes a second argument will no longer compile. There is no new behaviour to test. The existing thumbnail tests should pass unchanged.